TriangleData crashes on models that MeshModelData already copes with. If a cell is too small for its kind, such as a two-point polygon or a one-point line, or if it names a point the model does not hold, VTK's cell map stops building there and the next look-up fails. TriangleData should handle these models the same way MeshModelData does. Each such cell is reported on standard error and keeps its place, so triangle ids still match cell ids. It gets no vertices, and the caller's poly data stays untouched. Both classes also need the usual `vtkInstantiator<Class>New` creation functions.

The fix for unusable cells already exists, but only inside this file. An anonymous-namespace `markUnusableCellsDeleted` walks `PolyDataCellKind::of(model)` and collects every cell with fewer ids than `kind.fewestPoints`, or with an id outside the model's points. For any kind that has such cells, it rebuilds that kind's cell array. Each bad cell is padded to `fewestPoints` copies of its first held point, or of 0 if it has none. The function then calls `BuildCells` and `DeleteCell` on each bad cell, using its overall id. `setMeshModelWithPolyData` runs this on `modelPolyData` after the `DeepCopy` and prints the count with a "cell(s) too small for their kind…" sentence. TriangleData's `intialWithPolydata` and `intialWithPolydataAndRegions` look up the caller's cells directly and have no such guard, which is where they crash.

Copying the helper into TriangleData would leave two versions of the same logic and message to keep in step. Instead I am moving it into PolyDataCellKind, where the cell-kind table already lives. MeshModelData will call `PolyDataCellKind::markUnusableCellsDeleted` in place, since it already owns a deep copy. TriangleData is handed the caller's poly data, so it needs a form that leaves the input alone: `withUnusableCellsMarked` returns a marked copy. It can probably return the model itself when nothing is wrong. The report should come from the shared code so both classes print the same text. MeshModelData no longer uses a return value, and the new test looks for the count followed by " cell(s) too small" in TriangleData's stderr. The wording has to keep that phrase. The now-unused includes in this file, such as `<algorithm>` and `<vector>`, still need a look.

Several edge cases need to be covered:
- a bad cell that holds none of its points, which gets padded with point 0;
- a bad line sitting before the polygons, so that the overall ids across kinds are counted in order;
- a null model passed to TriangleData, where the existing early return must still hold after the copy.

Both entry points in TriangleData need the change, with and without regions. Separately, both classes get an instantiator that just returns `Class::New()`. Their header declarations still need a look.

The tests should pin down several things:
- no crash on each case: a polygon with too few points, a one-point line ahead of the polygons, and a polygon naming point 9;
- the reported count matches the number of bad cells;
- there is one triangle entry per cell, and each entry's `cellId` equals its index and has a four-part colour;
- bad cells have zero vertices and the rest have three;
- the last cell's point indices stay {2, 1, 3};
- the caller's connectivity count is unchanged.

For the instantiator, the test should check that it returns a new object of the right class with a reference count of 1.